The command-line parser handles each no-argument switch (-l, -r, -v) by repeating the same two steps: set the flag, then step past the word. This duplication makes the option loop noisy and leaves room for a new switch to forget to advance. Tidy it so no-word options read as one clear step, with behaviour unchanged.

In parse_command_line, options that consume a following word already go through the local lambda take, which stores the word and advances i by 2. The bare switches do not share anything similar. The l, r and v cases each set their RunOptions member to true and then increment i by hand. That is repetitive. It also means a future switch could forget the ++i, and then the while loop would look at the same word again and never finish.

I will add a sibling lambda next to take. It receives a pointer to a bool, sets it, and advances one word, so every flag case becomes a single call. I will keep it a lambda capturing by reference, like take, instead of a free function, because it needs i. Behaviour must not change. Case folding via fold_ascii_case stays as it is. The make_directory assignment inside the m case is part of a take branch, so I leave it alone. The -x case is special, because it takes no word of its own and an image name must follow, so I do not touch it either. Existing parser tests for -l, -r and -v, including upper-case forms and combinations, should still pass. They should confirm each flag is set and that parsing continues to the next word.